The function port still answers plain, unencrypted requests. Even a real command such as getcaseneedstatus is served to anyone who connects without TLS, while the data port already refuses such a connection. Both ports should work the same way: a client that skips the TLS handshake gets its connection closed and no answer. Clients that do speak TLS should still get an Error reply to unknown commands or malformed text, and one bad or silent connection must not stop others from being served. The loopback tests should check all of this on both ports.

The bad-input loopback test currently defines its own RawConnection class in an anonymous namespace. The class opens a bare TCP socket to loopback and sets a receive timeout. It can read a zero-terminated reply or wait for the server to close. The test uses it to send garbage such as "{ServerCommand:nosuchcommand}" and "{{{[[[\"'" straight to the function port in plain text, and it expects "Error" in the reply. So the test relies on the function port accepting plaintext. Only the data port is checked for closing a non-TLS connection.

The function port should go through a TLS handshake like the data port. The data-port code is being reworked around a protocol and handler pair on a transport stream that runs TLS when given a context. The function port probably moves onto the same path, but I still need to check how it is wired. Once that is done, the garbage checks can no longer use a raw socket. They have to go through server.ConnectFunctions() and the FunctionReply helper, which wrap the request and read the reply over TLS. The expectations stay the same: each reply contains "Error".

RawConnection is still needed for the plaintext probes, and other test files will probably want it too. I am moving it to a shared test header, raw_connection.h, in the dalvero::test namespace, and importing it here with a using-declaration. There is one change in the move. Send currently calls ASSERT_EQ, which only returns from the helper and never stops the test. I will make Send return a bool so each caller can wrap it in EXPECT_TRUE and a failed send shows up at the call site. After the move, this file may have socket-related includes it no longer needs. That is worth a look.

For the new plaintext probe on the function port, I am deliberately sending a real command, "{ServerCommand:getcaseneedstatus,SeqList:1}" with its zero terminator. That way the closed connection can only be explained by the missing handshake, not by a rejected command. The server will try to read those bytes as a ClientHello and fail. It may send an alert before closing, so ClosedByServer has to drain whatever arrives. It already treats either a clean close or ECONNRESET as the server hanging up, because closing while our bytes are still unread turns the close into a reset. The existing data-port probe with an encoded frame keeps that same shape, now also checking that Send succeeded. The comment should say "either port" rather than only the TLS port.

The test should pin down several things. The silent raw connection stays open without blocking anyone. Unknown and malformed function requests over TLS still get an Error reply. A plaintext frame on the data port and a plaintext command on the function port both end in a server close. After all this, the later TLS checks and ordinary clients are still served.